When an entry is copied out of its encoded bytes, each translation's own grammar, such as "neut" for "Haus <neut>", is lost. The copy should keep that grammar per translation, aligned with the translations, so that copied entries carry the same information the encoded form holds.

Today copyOfEntry builds each EntrySense from an EntrySenseView. It copies labels, translations and examples with texts(), which walks only the fields carrying one tag. The encoded translations now have grammar fields between them, tagged separately, so texts(sense.translations) yields the plain translation strings and the grammar never reaches the copy. EntrySense now has translationGrammar, which must be indexed by translation, with an empty string where a translation has none, and which must be empty as a whole when no translation has any.

I fill it with eachTranslation rather than a second FieldTexts walk over the grammar tag. eachTranslation pairs each translation with the grammar that follows it, and a grammar field standing alone cannot be paired, so the two vectors stay aligned by construction. The helper collects every grammar, including empty ones. It records whether any was non-empty and clears the vector when none was, which matches the documented "empty when no translation has any" rule. A test should cover three cases: mixed translations, where some have grammar and others have empty strings at their positions; a sense with no grammar at all, which should give an empty vector; and a sense with no translations.